Applying a delta fails when the changed row already holds exactly the values the change writes, for example because the sender stored it another way first. Nothing anyone else wrote would be lost, so such a row should accept the change and count as applied rather than fail the delta.

Today ApplyDelta updates a changed row by locating it with its key plus the original values of the columns the change touches. If someone altered those columns in the meantime, writer->update matches nothing, returns 0, and the row counts as a failure. That is the intended optimistic check. But it also trips when the current values are already the new ones, say because the same client wrote them by another route first. There is no real conflict in that case, yet the whole delta errors out.

So when update returns 0 and the key carries more than the key fields, I retry once. I trim the key back to keyFields.size() and instead match on the values being written. This keeps the conflict check: a row changed to anything else still fails. The size guard skips the retry when there were no original values to compare. I am unsure how a table without a primary key fits here, where keyFields may be empty, so I should check it. The header comment must describe the exception. Tests should cover three cases: an identical row succeeds, a row differing from both old and new fails, and a missing row fails.